Several inline forwarding methods in the map document header (the ones that pass calls through to the segment cache, the height cache and the waypoint database) are written as single lines that run past the project's line-length limit. They do not match what the code formatter produces, so running it rewrites them and mixes unrelated formatting noise into real changes. I want this header, and the other sources with the same problem, brought in line with the formatter's output. No behaviour may change. Afterwards a formatter run over the tree should leave these files untouched.

Right now the class is mostly a facade. Methods such as GetSegmentIndex, GetSegmentName, ReadMapSegment, SelectActiveMapSegments, SegmentPixels, GetDmrZ, GetWptRecord, RegisterChangedWpt, MoveWaypoint, SetWptLevel and UpdateWptSelectionFlag just forward to m_Segments, m_Heights or m_Waypoints. A few of them make small adjustments on the way. GetDmrZ turns its int absFlag into a bool with absFlag != 0, SelectActiveMapSegments does the same with trace, and the MapViewDesc overloads pass desc.mapType. Most of these forwarders fit on one line. Apart from SelectActiveMapSegments, whose body was already on its own line, the ones listed above were written as one-liners anyway and go past the column limit, which is why the formatter wants to reflow them.

I could raise the column limit until these lines fit, but that would change the style for the whole project just to cover a handful of declarations. I could also move the bodies into the source file. That changes where the code lives and how it gets inlined, and it is far more than a layout fix needs. The simplest option is to accept what the formatter produces: the long one-liners become a signature line, a body line and a closing brace, and every forwarder that already fits stays on one line. Short neighbours like ReadDmrQuadrant, CloseDmrQuadrant, GetDmrZAt, RegisterNewWpt, EditWaypoint and DeleteWaypoint keep their compact form. I won't reformat those by hand, because then they would differ from the formatter's output in the other direction.

One declaration needs a closer look. The parameter list of SelectActiveMapSegments is too long even though its body already sits on its own line, so the last parameter, int trace, wraps under the opening parenthesis. The comment above it about trace on print passes must stay attached to the declaration. The bodies have to remain exactly as they are, including the != 0 conversions and the desc.mapType argument. Tidying any of that would turn a no-op into a behaviour change.

The same pass also covers other files, and those changes are of the same kind. In the map view controller source, the include block is currently grouped by hand with mapdraw/PaintMessages.h at the end. It becomes a single alphabetical run, with the mapdraw headers together, then mapview, platform and settings. A few long expressions there get wrapped too: the InvalidateRect calls in OnUpdate and the l/t and representable computations in DrawPrintFrame. Reordering includes can expose a header that silently relied on an earlier include. If that happens, the right fix is to add the missing include to that header, not to undo the sort. I probably need to run the formatter over the whole tree rather than only these two files, so that nothing else is left that a future run would rewrite.

Nothing here touches logic. The rewrapped representable check in DrawPrintFrame is the same expression broken at a different point, and the operand order of the && stays the same. The SaturatedSum calls keep their arguments.

No new unit test makes sense for pure formatting. What I need to confirm is that the project still builds cleanly, which matters most because of the include reordering, and that the existing tests still pass unchanged. A formatter check in dry-run or diff mode over the affected files should then report nothing. That last check is what should stay in place, so the drift cannot come back.